Windows keep a raw pointer to their container. When an item panel or host goes away while windows are still alive (kept by a script, taken out of the tree, or referenced as an owner), they can be left pointing at freed memory. Windows should find their container again safely, and read none once it has gone.

Today SWindow stores an ISwndContainer* in m_pContainer and an IWindow* owner in m_pOwner, and hands those out from GetContainer, GetHostHwnd and GetIOwner. Nothing clears the container pointer when the container dies first. The host's destructor does clear its root and its orphans, but windows a script still holds keep the stale address. Windows are moving to a container handle that is looked up on each use. So every container has to take part in that handle scheme, not just the host. The item panel is one of those containers: it implements ISwndContainer directly. I am switching it to derive from SwndContainerBase, pulled in from SwndContainerImpl.h, so it gets a handle and can retire it. Otherwise SwndContainerBase::HandleOf would find nothing for a panel, and the windows inside it would read no container at all.

I keep the panel's own container methods as they are. The base only adds the handle bookkeeping, and the panel should probably retire its handle at the start of its destructor, the way the host does, so lookups fail before teardown begins. I still need to check whether SwndContainerBase already derives from ISwndContainer, so the panel does not end up with two copies of it. A test should destroy a panel while a script still holds one of its child windows. It should then check that GetContainer returns null and GetHostHwnd returns nullptr, and that a panel window reads its container back correctly while the panel is alive.